The apply pipeline is moving away from passing the solver around and toward a point-transform abstraction. Other code therefore needs the transformed coordinates of a point exactly as the result file records them, without formatting a line. Today that transformation can only be reached through line formatting. It should be available on its own.

Right now appendTransformedLine does three things in one call. It runs solver.transform_rw and transform_hw on the old-system point, casts each result to double, and, if both are finite, formats the result line. Any caller that wants just the transformed pair has to repeat that arithmetic, and it can drift from what gets written, for example by rounding in a different way or in a different order. Other code is being rebuilt around a PointTransform passed to processBlock, and it probably needs this value directly. So I'll factor the transformation out into transformedPoint, which returns a small rw/hw struct that the header declares. appendTransformedLine then calls it, and the isfinite check and the refusal to write "inf" stay with the line writer.

The new function deliberately leaves infinite values in place. Callers decide for themselves, and the header says this. The rw-before-hw order and the per-coordinate rounding to double have to match exactly what the line writer prints. A test should check that the values from transformedPoint match what appendTransformedLine prints for the same point. It should also check that a point too far out produces an infinite coordinate and that appendTransformedLine returns false for it without appending anything.